A worker thread that sends a message to a Qt window blocks until the GUI thread handles it. If the GUI thread is the one stopping that worker and waiting for it to exit, the two deadlock. A sender must be able to give up its wait when asked to stop. A message given up before its turn must never be handled, and its payload must still be freed.

Today, when QtWindowTarget::Deliver is called from a thread other than the GUI thread, it uses a BlockingQueuedConnection invocation that captures the caller's message by reference. The caller cannot return until the GUI thread runs the lambda or the object is deleted. That wait cannot be interrupted, so the shutdown case deadlocks. Deliver now receives a shared Delivery object that owns the message, so the sender can wait on it with a give-up event. I queue an ordinary QueuedConnection invocation that holds the delivery. It runs the handler through Delivery::Run, which probably skips the run if the sender already gave up.

The sender must still be released in every case: when the lambda runs, when it runs after Close has cleared the handler, and when the object dies with the invocation still pending. So I wrap the delivery in a second shared_ptr whose deleter calls Drop. The last copy of the functor then releases the sender. On the GUI thread itself I run the delivery directly and then Drop it. Returning true in both paths lets the sender's Wait report the outcome. The test should send twice from a worker. The first send should come back as Handled. The second, after the stop event is set, should come back as GivenUp, its payload should be freed at the next pump, and the handler should never run for it.